Pages routed to TNPP are refused with "TNPP Link Down" whenever the link is not up at that moment. That includes the short gaps when the peer is silent or when a lost device is being opened again under the same COM name. Those pages are dropped even though the link would have sent them a few seconds later. A page routed during such a gap should be accepted and queued, then delivered once the link is back. Refusal should be kept for a port that is actually not open.

Today the router's Owner carries a tnpp_link_up callback, and QueueTnpp refuses a page when it returns false. The controller wires that callback to KYRTNPP1.GetLinkUp(). That flag drops during any temporary outage, such as a silent peer or the reopen loop after a device hangs up. So a page routed in that window is logged as failed and never queued. The queue and the reopening link are built to send what waited, so refusing here throws away exactly the pages they would carry.

The better question is whether the port is open: opened and not closed by the owner. TKYRTNPP now exposes that as GetLinkOpen(). I am renaming the Owner member to tnpp_link_open so the name says what it checks, and the comment notes that the link may be down for now. I am not adding a second condition or a retry in the router. The link already knows how to recover, so the router only has to tell "temporarily down" apart from "never going to send". I am keeping the "TNPP Link Down" log text for the closed-port case as it stands, to avoid changing what operators already see.

The router test fixture renames its flag to link_open_, and its expectations still apply, now keyed on the port being open. The controller reopen test should route a page through the Router during the gap, not append it to the queue directly. It should assert that the page is accepted and that both the waiting page and the one on the line at the hang-up reach the new peer. That needs a Route.Dat entry so the pin routes to TNPP.